The file analyser and its inspection prompt ("BRF> ") give unreliable outcomes today. A user who may not write a data file cannot check it. A version 1 file is failed on its free list, even though the engine's upgrade rebuilds that list. Header fields that contradict each other are not all caught. Whether the file name is missing, the file cannot be opened, or its format is unreadable, the exit status looks like a normal session end or a plain "bad" result. I want read-only access honoured, header consistency checked as a whole, and a distinct failure status whenever no inspection can start. Scripts and users need to tell these cases apart.

Right now anal_open opens the data file with BRF_NO_KEYS only, so a read-only file cannot be analysed. header_fault runs its own piecemeal checks on flags, version, record length, end of file and free list. It also repeats version logic that decode_brf_hdr or the shared header code probably handles already. I'll pass BRF_READ_ONLY and route the header through brf_hdr_contradiction. That keeps the "not a data file" label when foreign flag bits are set and says "damaged header" otherwise. I'd rather reuse the shared predicate than keep a second copy that drifts. For headers older than kBrfVersion the end-of-file bound check is skipped. Verify leaves the free list unchecked for version 1, because the upgrade rebuilds it. I still need to check that brf_hdr_contradiction covers the lower-bound end-of-file and free-list checks I am dropping.

On status, interactive runs need a second result, kAnalRefused = 2, next to kAnalSessionEnd. It covers no name, an open failure, a file that is no data file, and an unreadable format. run_check now passes "" instead of printing its own missing-name error, so brfanal has to report that case itself. The header comment should also say that end of input ends a session, and that a file that cannot be checked counts as bad. Tests should cover a read-only file passing verification, a version 1 file with a broken free list still passing, a contradictory header being refused, and an empty name returning 0 when verifying and 2 when inspecting.